When a run starts over for another unit (a start-up run, or a docked unit taken up), the run report still carries the previous unit's chip, revision, versions, result log and version record. It also never says how many stale or garbled answers the reads refused. Each unit's report should describe only that unit, and it should include the refused-answer count.

Today RunSteps resets the exit code to kEndedBeforeResult and clears the image stream bytes, but nothing resets the unit facts in the report. After a second run, device.chipClass, revision, hardwareId(s), versionBefore/After, resultLogPath/Written and the version record fields can still hold the last unit's values and show up next to the new unit's outcome. I'll add a RunReport member that resets exactly those fields. RunSteps calls it next to the exit-code reset, and also clears report.image where it clears the armed image bytes. The steps tallies and the transfer counters are per run, and the interface that discovery matched belongs to the unit at hand, so those stay untouched. I reset only the per-unit fields rather than the whole report.

Alongside that, the report gets a refusedAnswers counter for answers that did not repeat their request. The read paths need to increment it for each refused answer, including the ones refused on the first read before it is clear the device never repeats requests. The report document should emit the counter under transfers, with a schema that rejects negative values. It should show versionRecord.value only when the record was written. Tests should pin the counts on each read path and check the document against the schema.